Screen readers and other assistive tools don't get proper access to the application's own widgets, such as the integer spin edit. They should be able to read these widgets' values, follow their changes and set them from the moment the program starts, not depend on some later point.

Today the TApplication constructor sets up fonts, calls platform::reloadFormatSettings and hooks the end of a session to signals. Nothing in it prepares accessibility. The spin edit already sends QAccessibleValueChangeEvent when a step changes its value, and it gains commitValue, which clamps to bounds_ and commits. That is probably what an accessible interface will call when a tool sets the value. Such interfaces only help if they are registered before Qt first asks a widget for one, so the setup belongs in one place that runs once, early in the constructor. Registering lazily from each widget would be too late for the first query.

I put the call after reloadFormatSettings, because value text probably follows the regional number format. I put it before endSessionOnSignals, so it is in place before any box can open, including a failed start-up's. A test should check that a spin edit yields an accessible interface exposing its value, that setting an out-of-range value commits the clamped one, and that a step at a bound sends no value-change event.